Files that users rely on (the settings, the channel files, the log and the XMLTV output) should all be replaced the same way: whole or not at all, and still intact after a power cut. The XMLTV output probably keeps its own temporary-file handling today, so it lacks the durability the settings get and reports failures differently. Its temporary file should keep the predictable "<target>.tmp" name where possible without clobbering anything already there. A long file should not stall at the end while it is flushed to disk. It should also be possible to test that a failing disk leaves the old file in place.

SaveFile now makes its temporary file with mkstemp from "<target>.tmpXXXXXX", gives it the target's mode, and Commit fsyncs it, renames it over the target and flushes the folder. The XMLTV writer probably handles its temporary file on its own; its test already expects no "<path>.tmp" to be left behind. I want it to go through SaveFile so every user file gets the same guarantee. To make that work the writer needs three things the class lacks. It needs the descriptor, because it buffers and writes by itself, so I expose Handle while the object keeps ownership. It needs the system's error number, so it can build its own "Cannot write file ... Input/output error" message. It also needs a way to start writeback early, StartFlush, with FFlushStarted tracking how far it got, so that Commit has little left to wait for.

For the name I first try plain "<target>.tmp" with O_EXCL. I never open an existing file there, because it may be another writer's, a crash's leftover, or a link. On EEXIST I lstat the path. If a folder sits there, I fail with EISDIR, since that is somebody's data and a sign that something is wrong. Otherwise I fall back to mkstemp on "<target>.tmpXXXXXX". ErrorNumber is set in Fail and reset in Open. A Commit with nothing open and no earlier failure reports EBADF alongside its message.

To test a failing disk I route Commit's fsync through a helper. FailFlushesForTest can make the next few flushes fail with a chosen errno. The tests should check three things. A foreign "t.tmp" stays untouched while the save succeeds. A folder named "t.tmp" yields the "Is a directory" message and keeps "before". A failing flush gives "Input/output error", keeps the old bytes and leaves nothing of ours beside the target. In the XMLTV writer, a failing flush should keep the previous listings.